The occupation report overstates disk use. It counts "." and ".." as files, charges an empty file one cluster, and charges a file that exactly fills k clusters k+1. It never uses the space the file system says it allocated, and an unreadable folder gives an empty result with no error. The disk catalogue also has problems. The GUI writes it straight into the target file, so a failure leaves a partial file behind. The walk follows links and can enter a bind-mounted folder twice. Reports should be truthful, and errors should be reported.

Right now `occupation` adds the folder's own "." entry to the listing and then charges every entry `(s / c + 1) * c`, which is the smallest i ≥ 1 with s < i·c. It also ignores the return value of `listDirectory`. I'll pull the per-entry rule out into `occupiedBytes`. When the file system reports an allocated size (`allocated >= 0`), that value is used as is. Otherwise the size is rounded up to whole clusters, so an empty file costs nothing and an exact multiple costs exactly that. "." and ".." are skipped. `occupation` now returns a `core::Outcome` and fills an `Occupation` passed by reference, which means `runOccupation` in the CLI has to change to match. I'll test `occupiedBytes` at sizes 0, c and c+1, and check that a reported allocation wins over the cluster rounding.

For the catalogue, the GUI currently opens the output file itself, writes the header, and streams lines into it from a `FunctionJob`. I'll move all of that into a new `writeCatalogue(root, output, name, showFolder, files)`. It writes the name line and the paths with CR LF endings to a file set aside, then puts it in place only once it is complete, probably through the platform's FileReplacement. `walk` will track visited folders by device and inode and skip links. Tests should cover a bind-mounted folder, dangling links, and an output file that is left untouched after a failed write.